At startup the splash path never brings back the chassis views the user had open last time. There is also no first-run fallback for when nothing reopens, and open views are not written back to their files at close. Views should persist across runs, and failures to write a view file should be reported rather than silently losing data.

Right now InitInstance only sets m_splashStarted in the non-device branch. A comment promises the last run's chassis views, but nothing reopens them, and the app holds no list of open views. So the dock bar and frame have no shared owner to register views with. I'll give CTVMApp a list of CProfileObject pointers that it owns, in opening order, exposed by reference so the dock bar can add and remove entries. The app owns it rather than the frame, because the close sequence must free the model before CPelmSNMP is unloaded. ReleaseChassisViews therefore runs in ExitInstance ahead of the frame delete and the SNMP unload, and again in the destructor. To survive being called twice, it swaps the list out before qDeleteAll.

RestoreChassisViews reads the saved paths from a file in the program folder and opens each view. It re-checks m_mainFrame between opens, since the frame can go away. If nothing opened, it falls back to the first-run wizard hook. The wizard's chassis are deleted after writing, and the view opens only if the write succeeded. WriteChassisViewFile traces and shows the error text on failure. Tests should pin down three things: a failed write returns false and opens no view, the release order is kept, and a second release is harmless.